When DxTrade answers a switch-account request with a refusal, the switch_account test still expects an Http error for every failure. A refusal the platform sends back and a dropped connection are different failures. Callers need to tell them apart, and the test should check that they can.

In SwitchAccountStoresOnlyWhatThePlatformTook, each case that fails gets one check: the error kind must be CoreError::Kind::Http. That treats a platform answer that declines the switch the same as a link that never answers. These mean different things to a caller. A refusal is the platform's decision, and retrying will not change it. A hang-up is a transport fault. The error kinds should keep the two apart, so the expected kind here should depend on the case. I read it from the case's reply: when c.reply is set and its hang_up flag is on, expect Http. Otherwise expect CoreError::Kind::Rejected.

I keep the single table and decide the expectation from the reply. I don't add a per-case expected-kind field, because the reply data already says which failure a case is. A case with no reply at all gets Rejected under this expression, and I still need to look at whether any such failing case exists. The checks on account_id staying at account_after and on the last request sent stay as they are. The switch_account implementation probably needs to produce Rejected for answered refusals. I should check its error mapping and any callers that switch on Http.